Importing several gauges at once is slow. Every data file written into the import's private scratch folder creates its own lock file, and each one costs a disk wait. No other program knows that folder exists, so the imports should write those files without lock files. Files everywhere else must still be locked.

ImportSeveralGauges builds a QTemporaryDir beside the data folder and loads a TKroWorkingDirectory on it. Every file saved there goes through KroWriteLock, which creates a QLockFile next to the file. That lock guards against other programs, but the scratch folder has a random name that only this process knows, so the lock files only add disk waits. I don't want to thread a "no lock" flag through every save path in the hydro data classes. Instead I'll open a thread-local scope, KroUnsharedFolderScope, over scratch.path() right after the validity check. KroWriteLock checks it first and skips the lock when the scope covers the path.

The prefix match has to be done on a cleaned path with a trailing separator. Otherwise a sibling like "stage2" would count as inside "stage". Scopes nest through an outer pointer and restore it when they end. The scope object is declared after scratch, so it is destroyed first and never outlives the folder. The test should pin three things: a file inside the folder gets no lock, a sibling with the same prefix still does, and locking comes back after the scope ends.